The picture-loading benchmarks time only the pieces of a load: looking up, reading, decoding and drawing a picture from the pack archive, the missing picture both ways, and reading the index at open. Now that *GLOAD runs in the engine, nothing measures what a script line actually costs: parsing its arguments, marking the buffer, the message box for a missing picture and the layout update. I want both a successful *GLOAD and a missing-picture *GLOAD timed as the engine runs them from a script inside the archive. Each run must fail loudly if the picture does not land or the box does not appear.

The benchmark file builds a throwaway archive whose game.tgs holds a single scene with *GLOAD 0 bg.png. No benchmark ever runs that script. The others call the archive and picture-load code directly, so they show the decode and lookup cost but not the work around it. The picture command rows (*PICTURE, *GLOAD, *LOADABOUT and the rest) are leaving the pending table, so *GLOAD now reaches real engine code. That path also parses the line's arguments, sets the buffer's marks, raises a message box when the file is missing and updates the layout. Those costs belong in the picture-load numbers too.

I'll drive a real TEngine without a window, using TFakeEngineHost, over the archive's game.tgp. A long-lived fixture creates the screen objects and ticks MainTick until the engine reaches esCommandWait. The loop also stops if the engine halts, so a broken script cannot hang the benchmark. To repeat a load on every iteration without reopening the archive, the script gets two typed-command entries: ">go" leads to the bg.png load into buffer 0, and ">miss" leads to *GLOAD 1 none.bmp. The scene now ends with *SCENEEND. Each iteration submits the command and ticks while the state is esRun, so it probably returns to command wait afterwards. I could call the command handler directly instead, but that skips dispatch and the layout update. Rerunning the whole scene each time would fold archive opening into the number.

Both benchmarks check their result inside the loop. The load benchmark skips with an error unless buffer 0 comes out 640 wide and the host has recorded no message boxes. The missing-picture benchmark expects exactly one box, then clears the host's Boxes so the next iteration starts clean. A full load is measured in milliseconds and the missing case in microseconds, since the failure path does no decoding. The header comment's last sentence grows to describe the two new measurements.

Elsewhere the fake host gains SetAboutPicture, which records the about picture's size and corner pixel. The interpreter test that used *PICTURE as its example of an unavailable command has to switch to *BGMSTOP. The demo tests pin down what the real command does: picture width 640, the wait-animation count and interval, no message boxes after the packed first scene, and pixels that change when items are taken. The benchmark target now includes the screen, engine and testkit headers. Its build setup still needs a look so that the fake host and the engine actually link into it.